The simulator does not handle the virtual-port start and stop commands, so a client cannot log a virtual port out of the fabric or back in. A stopped vport should report offline with no port id until it is started again. Repeating stop or start should succeed as a no-op. An unknown vport WWN should return the unknown-VWWN status. The stopped state should survive saving and reloading the simulator's state.

Right now the vport logical-port attributes come from sim_fill_vport_lport_attr. It takes the state, and whether the port details are filled, only from sim_link_up on the physical port. A vport has no state of its own, so it shows online whenever the physical link is up. I'll give sim_vport a stopped flag and treat the port as up only when the link is up and the vport is not stopped. That one spot also covers the pid, so an offline vport reports zero. I'll add sim_vport_start and sim_vport_stop, both thin wrappers over one helper. The helper finds the vport by matching pwwn against the record's vpwwn and sets the flag. It sets call.changed only when the value actually flips, so repeated stops or starts are accepted without marking the state dirty. An unmatched WWN returns XEL_STATUS_UNKNOWN_VWWN.

Other pieces need changing too. The header needs the two declarations and the command table needs the XEL_CMD_VPORT_START and XEL_CMD_VPORT_STOP entries. The JSON save needs the new field. The load should read it with a default of false so older state files still load. The test should create a vport, then run stop, stop, start, start. After each step it checks vport_state and that pid is zero exactly when the port is offline. Last, it checks that stopping an unknown WWN fails.